Growing a song from the order list is awkward. Typing a pattern number past the last one is refused with "Pattern N does not exist", and + stops at the last pattern, so there is no quick way to make new patterns the way trackers do. Typing a number past the last pattern, or pressing + on it, should make the pattern (and any empty ones between) in a single undo step, up to the song format's 128-pattern limit. Enter on an empty instrument slot should offer to load a sample. The keys for the song title and Transpose should give those places the keyboard.

Today the order list accepts a typed pattern number only if the pattern already exists. On the song with patterns 0 to 11, typing 1 then 2 leaves the step at 1 and puts "Pattern 12 does not exist" on the status line. I want that number to be taken as a request: typing 14 makes patterns 12, 13 and 14, each with 64 rows like any fresh pattern, and sets the step to 14. The orders on either side must not move. All of it has to be one undo step, the same step that records the typed number, so one undo brings the step back to 5 and the song back to 12 patterns. If making patterns were a separate history entry, undo would leave orphaned patterns or a step pointing at nothing.

There is still a hard limit, because a MOD holds at most 128 patterns. Typing 2, 0, 0 should keep the 20 already accepted and refuse the 200, and the status line should mention "at most 128 patterns", so the refusal is never silent. I keep the rule already in place that a rejected digit leaves the earlier value alone. The test pins the 20 and the message text.

The + key (ImGuiKey_Equal) gets the same behaviour, one pattern at a time. With three patterns and the step on 2, a press moves it to 3 and makes pattern 3 as a single undo entry. Holding the key is the tricky part. Key repeat would otherwise create a pattern every repeat, and a held key could quietly add dozens of blank patterns. So only a real press may make a pattern, and repeats stop at the last one. After a 40-frame hold the step should be 4 with five patterns, and two undos should bring it back to 2 with three. I plan to tell a repeat from a first press with ImGui's repeat flag, not with a frame count.

In the instrument list, Enter now always opens the sample screen. On an empty slot that screen has nothing to show, so Enter there should open the "Load sample" file dialog for that slot and leave the screen on Pattern. Slot 1, which has a sample, should still open the Sample screen with no dialog. The test uses filedialog::SetTestResponder to record the titles asked for and answers with an empty string, which means cancel. The responder must be reset at the end so it does not leak into other tests, which is why this test file now needs the file dialog header.

The menu bar work adds Ctrl+Shift+T for the song's title and Ctrl+T for Transpose. The panels then have to act on the one-shot requests uiState.focusSongTitle and uiState.focusTranspose. The title field should take keyboard focus so WantTextInput becomes true, then clear the flag so it does not grab focus again every frame. Typing "Tune" and pressing Enter must set the song title. For Transpose, the window should become ImGui's nav window, so the test checks that NavWindow's root is named "Transpose". These flags are probably cleared where the panel or window draws, so that a flag set while the panel is hidden waits for the next draw.

The tests should pin the count and 64-row size of the new patterns, the single undo step and its full reversal, the 128 limit and its message, the press-versus-repeat rule for +, the dialog title and the unchanged screen for an empty slot, and the title flag being consumed. The old test name, which promised that nothing past the last pattern is accepted, has to be renamed to match the new rule.